The enum types that the extension builds for the device protocol have no useful docstring of their own. On CPython 3.10, help() shows the generic "An enumeration.", and on later versions they show nothing of their own. Each enum should carry a docstring that names it and explains what it represents.

In make_enum the type is built through the functional API, by calling int_enum with args and kwargs. It then goes straight on to size the members table from the largest value. Nothing ever sets __doc__, so the class keeps whatever the functional API gives it. That is the bland "An enumeration." on 3.10 and nothing of its own afterwards. I could try to pass a docstring through the call, but the functional API offers no clean way to do that, so I will set __doc__ on the type once the call succeeds. The text is built from name and says that members are the wire values and that an unnamed value reads as a plain int.

I create the string with PyUnicode_FromStringAndSize and set it with PyObject_SetAttrString. Either one can fail, and if it does I return false, the same way the earlier failure checks do. PyRef::steal owns the new string, so nothing leaks on the failure path. A test should check that each generated enum's __doc__ begins with its name. It should also check that the text is the same across Python versions, 3.10 included.